The layout's text-widget factory now takes the attribute list right after the tag, followed by a braced group of widget options whose first value is the step count. The option-menu test that builds an "noptionmenu" and a "MidiPortSelect" by type name still uses the old argument order. It must keep compiling and checking the same behaviour under the new order.

TheLayoutMakesMenusAndPortControlsByTypeName calls makeTextWidget twice in the old form: the tag, a bare step count of 0, then the null-terminated attribute array. The factory's parameter order is changing so the attributes come after the tag and the numeric settings sit in a trailing braced group. That group is probably meant to grow with more options without another reshuffle. The old calls would no longer match. The other value-field and variant tests are moving to the same shape, passing {4} where they used 4, and {0} for menus and name fields.

I only reorder the arguments. The menu attributes (text, entries, align 2) and the port attributes (label "Port", colonXPos 60) stay as they are, and 0 goes into the braces. Option menus and port controls ignore steps, so nothing about them should change. The existing assertions still pin that down: three entries from the escaped newline list, and the label coming back as "Port  :". No new expectations are needed here.